Each test fixture builds its own scratch directory under the system temp directory, and they do it differently. Only the editor window fixture turns '/' in test names into '_'. The others would get nested paths for names containing a slash. All fixtures should name their scratch directories the same way.

The EditorWindow fixture builds its root from "qv_editor_", the suite name, "_" and the test name. It replaces every '/' with '_' and joins the result onto fs::temp_directory_path(). WorkTree, PreviewWindow and the sample disc extraction test join their names onto the temp directory directly and skip that step. A parameterized suite, whose names carry '/', would get a nested directory there. SetUp then runs remove_all and create_directories on it, so a bad name changes what gets wiped and created. I don't want to copy the loop into every fixture. One support helper that takes the bare name and returns the temp path should probably own both the sanitizing and the base directory.

Here the fixture keeps the exact same name string and only hands it to the shared helper instead of cleaning it inline. The other fixtures need the same header and call so nothing builds its own temp path anymore. A test should pin that a name containing '/' comes back as one directory directly under the temp directory, and that an ordinary name gives the same path as before.